The keychain file code has grown to cover opening, creating and placing keychain files, and it needs three further things. First, opening the login keychain checks only the folder directly holding it. Every folder from the data home down to it should be walked and checked as private. Second, while a keychain is open, other processes cannot tell that it is in use, because SQLite's locks only last for one transaction. Third, a journal beside a keychain should be refused under the same ownership and permission rules as the keychain itself.

Today this header declares the pre-open checks, the `Database` wrapper, `checkHeader`, `openKeychain`/`openKeychainIn`, and also the whole creation path: `NewKeychain`, `createKeychainFile` and `createKeychainFileIn`. The implementation behind these carries a lot. It has the held-folder VFS that keeps `/proc/self/fd/<n>` names unresolved, the one-time library configuration, the in-memory memdb image builder, and the link-into-place step. `FolderRule` has only `private_` and `shared`, and `private_` is described as the login keychain's folder. It checks that single folder and nothing above it.

For the login keychain, checking only the last folder is too little. A folder further up, between the data home and the keychain, could be writable by someone else, and that would let them swap the path under us. I want a `login` rule that walks from the data home down by descriptor and checks each step as private, leaving `private_` for a keychain the user names explicitly. I'm adding it as its own rule rather than making `private_` walk. An explicitly named keychain has no data home to start the walk from. `openKeychain`'s comment has to say that with `login` the path is taken to be the login keychain's own.

The second need is a lock held for the life of the connection. SQLite's locks are fcntl ones that are taken and dropped per transaction, so between transactions nothing shows the file is open. I'll have `Database` hold the keychain file's descriptor with a shared flock, set through `hold()`. The lock lasts exactly as long as the connection, and a remover or replacer wanting exclusive use can see it. Holding the descriptor inside `Database` ties its lifetime to the connection without callers juggling it. The move constructor has to carry `file_` along, and the out-of-line move assignment must do the same; I need to check it there. The destructor body closes SQLite before the members are destroyed, so the lock drops after the connection is gone. I probably should confirm the body does close the handle first.

The file is also splitting. Creation moves to its own header, keychainCreation.h, and placement to keychainPlacement.h. The VFS and library setup move behind keychainVfs.h. This header keeps only the checks and the connection settings. Creation still builds the image on a fresh connection, so I'm exposing `configureNewDatabase` for it to use. Callers of `createKeychainFile` need their includes moved. The care code's `readImage` now goes through a held folder and needs the file-name half of a path, so `nameOf` joins `folderOf`. `sys/stat.h` comes in for the stat-based checks. The top comment has to say where creation and placement went, and it keeps the never-repair rule.

Journals get the same treatment as the file. A journal that isn't a regular file of ours, with one link and no group or other bits, is refused before SQLite opens the database. Otherwise SQLite could roll back from it. This mirrors what the pre-write check already says about journals.

Tests should pin down several things:
- Under `login`, a group-writable or foreign-owned intermediate folder is refused, and a missing one gives errSecNoSuchKeychain.
- A journal with extra links, a wrong owner or loose mode is refused, and the keychain file is left untouched.
- While a `Database` is open, an exclusive non-blocking flock from another descriptor fails, and after destruction it succeeds.
- A moved-from `Database` leaves the lock with the moved-to one.
- `nameOf` and `folderOf` agree on bare names and on nested paths.